The HTTP client opens a new connection for every request and always sends "Connection: close". We want it to keep HTTP/1.1 connections alive and reuse them for later requests to the same place. That saves connection and TLS setup on repeated range or part requests. The test server used in client tests has to support this: it must let a test see which connection each request came on, and it must be able to keep a connection open or drop one without answering.

Today the test server header declares Serve(int fd) and a void Reply. Serve reads up to the blank line, parses a single request, records it, replies and closes the socket. One connection carries exactly one request, so the server cannot check keep-alive in the client. I am splitting the reading into ReadRequest, which fills a request from a pending buffer that lives across calls and returns false when the connection ends. Serve then loops over requests. Reply returns whether the connection stays open. Each HttpRequestRecord gets a connection number, counting from 1 for the first accepted connection, so tests can assert that a second request reused connection 1. I pass the number in from the accept loop rather than reading a shared counter later.

HttpReply needs keepAlive, which leaves out "Connection: close" and, for raw replies, keeps the socket open. It also needs closeUnanswered, which reads a request and then closes without replying. That covers the case where a pooled connection dies just as it is reused, which the client's retry on a fresh connection must handle. Bytes left over after the blank line have to stay in pending for the next request. Tests should pin down reuse, no reuse after close, and the retry path. Existing header-list expectations lose "Connection: close".